Appending many rows to the grid one at a time is slow, and the grid does more work per row than it needs to. Today every structural change updates both scroll bars right away: range, page step and thumb position, plus both visibility policies and a style query for the bar thickness. A loop that fills thousands of rows pays this cost on every single row. Filling a row across its columns also grows that row's storage a step at a time. Bulk filling should be cheap. Scroll bars must still appear or disappear immediately, must still respond correctly to the user, and must still follow style changes.

Right now UpdateScrollBars lays out both axes for the contents rect. It asks the style for PM_ScrollBarExtent on every call. It runs the horizontal, vertical, horizontal-again fitting. Then it unconditionally calls applyScrollBar on both bars and sets both scroll bar policies. When rows are appended in a loop, each append probably lands here. So each row costs a style query, a full set of QScrollBar updates and two policy assignments, even when nothing the user can see has changed except the range by one row.

I want to split the visible-layout decision from the cosmetic bar state. Whether a bar is shown changes the viewport size, and the axes' client extents depend on it, so that part has to happen synchronously. Range, page and thumb are just presentation. They can be coalesced. I will store the computed ScrollBarInfo for each axis in members m_hBar and m_vBar. If either visibility flips, I update m_hBarShown and m_vBarShown, set the policies and flush both bars immediately. Otherwise I set m_barsPending and post a zero-delay QTimer::singleShot, parented to this so it dies with the widget. That timer calls flushScrollBars, which clears the flag and applies whatever the latest stored info is. Because the flag guards the post, a batch of a thousand appends produces one flush with the final values.

I considered starting a member QTimer or deferring through update(). The single-shot lambda with a pending flag is simpler. It does not fight with m_autoScroll, and it naturally reads the newest m_hBar and m_vBar at flush time. Skipping the policy calls when visibility is unchanged also removes needless work. Setting a policy to the value it already has should be harmless, but it is wasted effort on the hot path.

The deferral opens a window where the QScrollBar holds stale range or value while the axes have moved on. The danger is scrollBarAction. It reads bar->sliderPosition() and feeds it to firstCellForAction, so if the user acts on the bar before the timer fires, the thumb could be interpreted against an old range. So in scrollBarAction I flush first when m_barsPending is set. I do that after the early return for SliderMove without imThumbTracking, since that path does nothing anyway. Other readers of the bar values probably deserve a look, for example code that syncs the bar during scrollTo or scrollBarReleased. A flush that arrives after the viewport changed again is harmless, because it just applies the stored latest info.

Caching the style metric is the other piece. I read m_barExtent once in the constructor and refresh it on QEvent::StyleChange in changeEvent. After refreshing it I call UpdateScrollBars, because a different thickness changes the client extents. I also need the header members: the two ScrollBarInfo fields, the pending flag, the cached extent, and the flushScrollBars declaration. Separately, CellStore::slot gains an optional rowWidth. When a row record is first created it reserves that many slots, and TImVarGrid::SetDataCell passes ColCount(), so writing a row across its columns does not reallocate repeatedly. With the default of 0, existing callers keep today's growth.

A test should append many rows in a loop. It should check that the scroll bar range is unchanged until the event loop runs, then correct after processing events. Visibility should flip synchronously when the first overflowing row is added. A scroll action issued while pending should scroll according to the up-to-date range. Changing the widget's style should re-lay out with the new bar thickness.